After a sale settles, the till now and then refreshes the "最新备份.nBAK" copy of the database on the UI thread, which can stall the cashier's next customer. The copy should happen in the background. A failed copy should still show up in the status line. The old copy must stay whole if the till dies mid-sale.

Right now settleSale ends by building an AfterSaleBackup on dm().connection() and calling afterSale() inline, so the copy runs on the GUI thread right after the receipt and focus reset. I want the copy to go through a worker that owns its own thread. The form holds it in a unique_ptr so it lives as long as the window and is stopped when the window goes. I forward-declare the worker in the header and give the form a lazily creating latestBackup() accessor. Lazy creation means the worker gets dm().connection().path() only once the database is actually open. That path lets it open its own connection rather than share the UI thread's.

Because the copy now finishes off the GUI thread, its result has to come back as a queued copyFinished signal. On failure, status1 shows "备份出错，请检查数据库！" plus the error text if there is any. The next draw simply tries again. The crash test needs to change too. It should run the background copy while the child is killed at each point, and count kill points only on the settling thread, which means making armed thread_local. It should also treat the write-ahead log index's exclusive unlock as a kill point, and check that the old backup's bytes are unchanged.